The window now leaves the parts that the first frame does not show to be built later, so the first opening of the menu, or of one of the six panels behind it, may cost more than any later opening. The bench harness has no way to measure that. It can time the first paint and time opening a single panel, but not the first opening of each. I want setting GLIMMERDECK_BENCH_FIRST_OPEN=1 to open the menu and then each panel once, by clicking their buttons. For each one it should print how long it took from the click to the first frame showing it, and then quit.

The harness already has a few modes driven by environment variables. GLIMMERDECK_BENCH_PANEL clicks the menu button and then one panel's button and reports "panel-open-ns". The paint counter installs an object that watches paint events. Neither covers what I need now that FormWindow builds hidden controls on demand. I want one clean run that opens the menu and all six panels for the first time each, and records for each opening how long it takes until that frame is on screen.

I'll add a small QObject that installs itself as an application-wide event filter and kicks off at 2500 ms, the same default the panel mode uses. It works through a sequence of steps. Step 0 clicks Command7 and watches Picture15. The later steps take the button and panel from each gd::kTutorials entry in turn. Once the step counter passes the size of kTutorials, it quits. I match the watched widget by its object name, not by a pointer, because a panel's widget may not exist until the click builds it. The name comes from gd::nameOf through toQString, which is how FormWindow names the widgets. The menu's buttons sit in Picture15's client area, and that area has no name of its own, so I watch Picture15 itself.

The menu needs care. Picture15 can paint while it still has the height it had before the click, so for step 0 I record its height before starting the clock. I accept only a paint where the height differs from that. For panels I store -1, and any paint counts. Reading that height goes through widgetFor before the clock starts, so it can never add to the measured time. A paint only marks the start of the frame, not the end. So when the match fires, I take the click time with std::exchange, which zeroes m_clickNs. Later paints of the same widget then can't report twice. I defer the print with a zero-length single shot, so it runs after the paint and the flush have finished. The output is "open-ms <name> <ms>" using bench::monotonicNs.

Pacing matters because one opening must not overlap the next. The menu slides open over 52 ticks, so after the menu I wait 1500 ms before the next click. A panel appears at once, so 300 ms is enough there. Because m_step has already been incremented when the deferred print runs, the check for "just finished the menu" is m_step == 1. The clicks go through the existing clickButton helper. next() calls it, so I define the new next() after that helper in the anonymous namespace. In main, the object is created only when the flag is set, and it lives in a unique_ptr next to the others. Combining this mode with GLIMMERDECK_BENCH_QUIT_AFTER_MS set too short would cut the sequence off, which is the user's choice.

The harness itself has no unit test. The lazy building it measures is pinned down elsewhere. That test checks that a control changed while unbuilt shows the change once built, that late-built parts take their proper place in stacking and Tab order, and that every non-timer control eventually gets a widget. For this mode, the check is a run with the flag that prints one line for Picture15 and one for each kTutorials panel, then exits.